The header comment on how read-only connections take slot and table locks overstates what they can see. It says a scan skips every byte anyone holds and that only a simultaneous scan lets two readers share a slot. Correct it so users know what exclusion read-only connections really give.

The comment describes read-only connections as taking shared byte locks and claims each scan skips any byte that anybody holds. Sharing a slot is then presented as a rare race between two scans running at the very same moment. That is wrong on two counts. The system refuses exclusive locks on a read-only descriptor, which is why the file layer takes shared ones. And from a read-only connection, another connection's shared lock does not even show. So a reader's scan cannot skip a slot another reader holds. Two read-only connections may end up on the same slot at any time, not just during a coincident scan.

The behaviour is acceptable, so I only need to rewrite the comment to state it accurately. Readers' table locks, 0 and 1, are compatible and visible to writers. A read-only connection's exclusive table lock keeps out writers only, not other readers. The comment should keep the advice to open the database for writing when full exclusion is needed. No code changes here. A test, if any, would confirm that two read-only connections can hold one slot and that a writer still sees their locks.